When a section has more bars than the limit, the error line about NumBars in Calculate_Rebar_Slice_Areas is still built with C printf formatting into a fixed buffer. Other report and error lines are built with the record writer. This message should be built the same way, so its wording and integer formatting match the rest of the report.

Calculate_Rebar_Slice_Areas checks NumBars[s] against k_Max_Bars. When the count is too large, it formats a message into a 128-byte char array with snprintf, passes it to WriteLine, and returns. This is the last snprintf in this file, and it is the only reason the file includes cstdio. The same conversion is happening across the other section and error files, where titles and problem lines move to FortranRecord, Start_Record, Append_Text and Append_I. I'll do the same here rather than keep a one-off C buffer.

The text has to stay word for word the same: the same prefix, the bar count, then " (more than k_Max_Bars bars)". I'll write both integers with Append_I width 0, which should give the number with no padding. The early return stays. Once this is done, the cstdio include can go. A test should set NumBars above k_Max_Bars and check the exact error line that is written.